On Linux, starting the VPN adds all the hub's allowed IPs in a single `ip` batch, which runs under the same fixed time limit as any single `ip` command. With thousands of routes the batch can run out of time. When it is cut short, every route it did not report on is treated as not added. In fact `ip` may have put many of them in the kernel already, so routes stay behind that the client does not know about. The batch should get enough time for its size. If it is stopped anyway, the client must report exactly the routes that are really in place, or fail the start cleanly.

Right now `add_routes` builds one batch with a delete line and an add line for each parsed item. It runs it through `ip -4 -force -batch -` using `settings_.ip_time_limit` (15 s by default) and maps `batch_failures` back to routes by line number, where line 2i+2 is the add for route i. If the run is killed or times out, every route without a reported failure is logged as failed with the timeout or signal text and left out of `added`. That is only a guess. `ip` applies lines as it reads them, so the routes before the stop point are in the kernel, and nothing that calls `add_routes` accounts for them. The fixed limit makes a stop more likely too. It does not grow with the number of lines, so a large allowed-IP list can hit it on an ordinary run.

First, I make the limit depend on the batch size. I add a `batch_time_limit(floor, per_line, lines)` helper that returns the floor plus a per-line allowance, rounded up to whole seconds with `std::chrono::ceil`. The per-line value lives in `ServiceSettings` as `ip_time_per_batch_line`, in microseconds and 1 ms by default, so a test can shrink it. The batch has two lines per route, so I pass `2 * routes.size()`. The private `ip` helper gets an optional limit argument that falls back to `ip_time_limit`, so other callers stay as they are.

Second, when the outcome is not `Exited`, I stop guessing and ask the kernel. I run `ip -4 route show dev <adapter>`, parse it, and take the set of (address, prefix) pairs that carry `metric 1`, because that is the metric this code adds with. To match against that set, each `Route` has to keep its parsed `Ipv4Net`, which `parse_allowed_ip` already returns. The parser needs care with several cases. "default" means 0/0. A route whose first word is a type such as unreachable is not ours. Trailing spaces and carriage returns are ignored, a bare host address means /32, and a `metric` word with nothing after it does not count. A neater option would be to re-run the batch or parse what `ip` echoed, but a killed `ip` says nothing reliable about the lines it never reached, so the route table is the only reliable source. On a normal exit I keep the failure map as it is.

If the read-back itself fails, whether it never started or exited non-zero, I cannot tell which routes exist. So `add_routes` returns a `base::Result` with an error that names both the stop reason and the read-back problem. In `start`, an error leads to `(*tunnel)->release()` before the error is returned, on the expectation that taking the interface down takes its routes with it. The success path then unwraps `*added`. The header comment needs to say that the items returned are those whose route is in place.

For logging, a present route still gets "Route added". An absent one gets the batch's own failure text when there is one, and the stop reason otherwise. After a read-back I also log how many of the routes are in place, so a partial run is visible.

For tests, the limit helper needs cases for zero lines, rounding up to whole seconds, a large route count, and a zero per-line value. The fake `ip` should record the routes it adds to a kernel file, be able to hang after a given line, and be able to fail the route show. Then one test can check that a batch stopped part-way reports exactly the routes the kernel holds, including a refused first add. Another can check that a failed read-back makes the start fail. The table parser gets its own test over the edge cases above.